When recovery after an interrupted install finds the old install set aside and already superseded, it deletes that folder outright, even if its Db folder holds database files that differ from or are missing in the new install. Those files must be kept instead of lost.

In RecoverStoppedInstall, the branch for a superseded aside tree calls RemoveTree(aside) without checking anything. Only the non-superseded branch goes through TakeOverAsideTree. The final cleanup does consult HoldsOwnDatabaseFiles, but by then the superseded tree is already gone. HoldsOwnDatabaseFiles has a weakness of its own. It walks tree/Db and returns true on the first file that is absent from install/Db or differs in content. If the walk stops early on an error, it falls through to false, so a folder it could not read counts as holding nothing of ours.

I want the superseded case to go through the same decision as the non-superseded one. Superseded asides that hold no own database files are still left alone by TakeOverAsideTree and then removed by the final cleanup. Only those that do hold such files get taken over. In HoldsOwnDatabaseFiles I make an unfinished walk count as "may hold anything" by returning true when the error code is set. The exception is no_such_file_or_directory, because a missing Db folder really does mean there is nothing to keep. Tests should cover several cases. A superseded aside whose Db has a changed or extra file must survive or be taken over. A superseded aside with identical files must be removed. An aside without Db must be removed. An unreadable Db must make the function report true.